Test helpers and tests fork child processes with plain fork(). When a test process ends abruptly — by an exit() from the toolkit such as "Can't open display", a crash, or a kill — those children linger as orphans. Children of a test should die whenever the test process ends, however it ends.

Today ChildProcess::start, the bus-process test and the Child helper each call fork() directly. The only cleanup is ChildProcess's destructor calling stop(), which runs only if the test unwinds normally. An exit() inside the toolkit, _exit(), a crash or a signal skips it, and the forked children outlive the test. I want the kernel to do the killing. So right after fork the child sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already be gone before prctl runs. So I record getpid() before forking, and in the child I compare getppid() against it, calling _exit(127) if they differ.

I put this in one helper, declared next to ChildProcess, that returns what fork() returns, and I switch all three call sites to it. The death signal fires when the forking thread ends, not the process. So the header comment should say to fork from the test's own thread. A test should kill the parent abruptly and check that its child is gone soon after.